After Close All, the Play page and the VCR buttons still show the video that just went away. The frame, time, rate and exposure fields keep their numbers, and the time scale under the slide keeps its times. The buttons grey out, but their pictures can still look usable. The page should return to how it looks when no video has ever opened, and the next video should fill it normally. Alongside this, I want to cover the play bar's read-only frame and time fields, recent-files entries for videos that fail to open, and the bundled sample's recorded rate and times.

When `CPlayPanel::UpdateControls` finds no active AVI view, it disables everything in `kAllControls`, blanks the zoom note and returns. Nothing else is reset. The frame, time, average and recorded rate, exposure, percent-recorded, data-rate and start/end fields keep the last video's values. The frame and time labels may still carry a mode-specific caption, and the mode note may still be visible. The percentage/time scale labels and the named `timeScale0`..`timeScale3` labels keep their times, and the time-scale labels are never disabled at all. The multi-pointer slide is set to 0..100 with its tooltip only once, in `OnInitDialog`. So after Close All, the page looks like a paused video that can't be touched.

I'll add a one-time reset that runs when the view goes away. It blanks the value fields, restores the "Current Frame" and "Current Time" captions, hides the mode note and puts the scale back to 0/33%/66%/100% with empty time labels. It also restores "Set Start"/"Set End", clears the frame slider's selection with signals blocked, and resets the slide. I'll move the slide setup from `OnInitDialog` into a shared `resetSlide` so start-up and reset can't drift apart.

I won't clear on every idle pass. `UpdateControls` runs repeatedly, and rewriting two dozen widgets each time there is no video is waste and risks flicker. A `m_showsVideo` flag, set whenever a view is tracked, makes the clear happen once per transition. The time-scale labels get enabled or disabled on every pass, tied to whether a view exists, so they grey out with the rest.

For the integration test, the close has to run the way the program runs it. Child frames are probably deleted later, so calling `routeCommand(ids::ID_CLOSE_ALL)` directly and checking at once would test a half-closed state. I'll post the command with a zero-delay timer and spin a `QEventLoop` for a short while, then require no child frames. To make the state worth checking, I'll first open two videos, step, and play, so Stop is enabled on both the page and the VCR dialog and the time field has text. I have to `Create` the mini-play dialog myself so its buttons exist. After the close, every VCR button and every picture button on the page must be disabled. Being disabled isn't enough, though: I'll check that each icon's normal pixmap has dark ink and its disabled pixmap stays light. That pins that buttons look unusable, not just report it. The value fields must be empty, the time-scale labels empty and disabled, and `IDC_SCALE_100` back to "100%". No prompts may be recorded. Opening a third video must re-enable Play, show frame "0" and a "0.00" first time label, which proves the flag lets the page fill again.

The same file should pin a few nearby behaviours. Typing into the play bar's frame and time fields must change neither the text nor the frame, while stepping still writes them. Only videos that actually open may join the recent files. That covers a missing file and a file with a bare RIFF/AVI header, where the document opens but the view fails. A broken recent entry must drop out when chosen, and the load-failure message should appear for each load of the broken file. The bundled sample should report a recorded rate and exposure of 1000 and a time of "0.0010" after one step, on both page and bar.

Before writing this, I need to check a few things. The test target must link Qt Test for `QTest::keyClicks`. `TAVRO_SAMPLE_VIDEO` has to be defined by the build, and `kButtonIds` and `kLoadFailedText` have to be reachable from the test.